The main window builds and owns page behaviour that belongs to the page subsystems: the ISO path browse buttons, the CD-list key filter, and the file views' setup and context menu. Move that behaviour out to the subsystems, so the window stays a thin shell and each page's logic lives in one place.

Right now setUpActions wires SbtnSelSavepath and SpeedButton2 to TMainForm slots that open the ISO save and open dialogs. It also installs the form as an event filter on CboCdList, which drops printable keystrokes. Several actions carry a null handler, and the comment says they belong to subsystems outside the main window, but nothing connects them. I will drop those direct connections and the event filter install from here, and correct the comment: the null-handler actions get connected by MainFormSubsystems.

That object is created in adoptSecondaryWindows, so it is null until then. PageEntry therefore has to guard its calls. The destructor resets it first, because it acts on controls that are destroyed along with the window. The TMainForm slots and eventFilter go away. The file-view setup in buildFilesPage moves to the compilation page. Tests should confirm three things once the windows are adopted: the browse buttons still fill EdtSavePath and EdtBurnISOPath, printable keys into CboCdList are still swallowed, and the page-entry clears still happen. The fixture now adopts FrmFilesSelect and FrmConvertProcess so the subsystems can be built.